The syntax colouring tools only have a constructor, so none of their commands do anything. The syntax type list, colour grid and the italic/bold/underline/strikeout boxes do not respond. The Edit menu's Add Keyword entries do nothing, and neither do the editor's key handlers. The tools should work, and the editor's recolouring requests should be observable so other tools can rely on them.

Right now SyntaxCommands holds the workspace, the desk and the control set and does nothing more. I plan to give it the handlers its widgets and menu entries need. cbDblClick shows the selected type on the grid and check boxes. cgChange and the four check box clicks write back into the style table; the check boxes share a storeFlag helper over the per-type bool arrays sized by StyleTable::Types. List__1Click appends the selected editor text as a new last line of the keyword list. Its list comes from keywordListOf, which takes the first digit 1, 2 or 3 in the entry name, so "List__2" maps to list 2 and a name with none of those digits gives 0. The key handlers need the caret line, which I read from status panel 0; while that panel is empty the line is 0.

Colouring stays off for the whole run, so pntprg(first, last) changes nothing. It still emits recolourRequested with 0-based inclusive bounds. That lets JumpTable ask for its visible lines to be recoloured, and lets tests record the requests.

Tests should pin down keywordListOf for names without a digit. They should also check that cbDblClick leaves the table as it was, and that keyword lines land at the end of the list.